Event command codes are still handled as bare integers, so tests build command forms from magic numbers like 11410 that say nothing about which command they mean. Codes should be typed and named, so a wrong or meaningless number is caught at compile time and tests read plainly.

Today the dialog tests hand TCommandFormBuilder a raw 11410 in two places, and I read that as the Wait command. The dialog code, meanwhile, passes TCommandCode::Teleport straight into RunDialog, which takes an int. That probably works only because TCommandCode is an unscoped enum that converts to int implicitly. Nothing stops a stray integer from standing in for a command code.

I plan to make TCommandCode a scoped enum and have the form builder take it instead of an int. Where an int is still needed, such as RunDialog, the call sites convert explicitly. The Teleport dialog needs that in both of its RunDialog calls, and other callers probably need the same and still need a look. The enumerator values must not move, since codes are likely stored in event scripts, so Wait should probably keep the value 11410. The tests then use TCommandCode::Wait. Their assertions on radio-driven field enabling and on cancel leaving lines and remembered settings untouched should pass unchanged, which shows the move is behaviour-neutral.